Two things are missing from the looper engine. First, there is no way to catch something after it happened. A player should be able to ask for the last few bars of input, measured at the host's tempo. Those bars should become the selected track's loop, or be layered into it if the track is already playing, with the layering undoable as one step. The grab must not click or stall the audio thread.

Second, exporting the mix is far too memory-hungry. The export's copies of the tracks are each prepared like full recording tracks, with a long buffer and an undo copy. For two short loops that comes to tens of megabytes. The export's memory should scale with the loops it actually plays.

Today a track's background work covers only two jobs. `LoopClosing` finishes a closed loop at `kClosingSpeed` per block sample, and `UndoCapture` sweeps the undo copy once the closing is done. `backgroundWorkPending` looks at only those two. The processor keeps a raw ring and write index, but a track has no path to take samples from a history ring. A retro grab needs that path. Copying up to 30 seconds in one block is out of the question on the audio thread, so the copy has to be spread over blocks like the closing is.

I'll add a `HistoryGrab` member and two entry points. `grabFromHistory` makes the last `count` samples before `writeIndex` the loop, playing from its window's start. `mixFromHistory` layers them so they end at the play position. At `kGrabSpeed` = 256, a minute of loop copies in about a quarter second, and one bar at 120 bpm in about 8 ms. While it runs, the ring has to stay frozen. The processor keeps `grabbingTrack` so the next grab waits for this one, and `isTakingHistory` lets it poll. A grabbed loop stays silent until it is whole, so no half-copied loop is heard.

Ordering inside `runBackgroundWork` matters. A layered grab and the undo copy both need the loop as closed. So while closing is pending, that block does only the closing and returns. Afterwards the grab advances first, then the undo sweep. Layering as one step of undo probably means the undo copy is taken before the mix touches the loop; `advanceGrab` and `finishGrab` in their own file still need a look on that point. `backgroundWorkPending` must include `history.isPending()`, or the track could be treated as idle mid-copy. In `finishBackgroundWork`, I'll run a pending grab to completion with an unlimited budget while `activeBuffer` exists, then cancel it. This is the same shape as the closing. A clear, a loaded loop or a restored project must stop the grab.

The history code needs the float-seconds-to-samples rounding that currently sits in an anonymous namespace elsewhere. I'll move `wholeSamples` into the class as a private static, which is why `<cmath>` comes in. The `+0.001` keeps 0.01 s at 44.1 kHz at 441 samples rather than 440.

For the export, I'll split `prepare` so that the filter, smoother, effect and grain setup becomes `prepareProcessing`, shared by both paths. The new `prepareForPlayback` keeps the buffer at the size it came with (`capacity = bufferSamples()`), drops the undo buffer, clamps `loopLength` to that capacity, zeroes `recordedSamples` and prepares `UndoCapture` for zero samples. It first takes any pending buffer and finishes background work. The header will state that such a track never records, overdubs or grabs, since nothing would have room for it. The mix-down code should call this for its copies instead of `prepare`.

Tests should pin down the following. An export of two one-second loops at 48 kHz must allocate under roughly 10 MB, counted through malloc and skipped under sanitizers, and still write 48000 frames. A grab must produce a loop that equals the ring's last `count` samples and starts at the window start. It must stay silent until complete. A mix must end at the play position, and one undo must remove it. A clear or a newly loaded loop during a grab must leave no partial copy behind.